The Qt scheduler driver arms its timer twice on every wake-up: once before the due callbacks run and again after. The early arm uses due times that the callbacks are about to move on, so it is probably wasted work or an early wake. It exists only so that a modal box, dialog or menu opened from a callback keeps firing our timers. I want one arm per wake-up, with timers still firing inside such nested loops.

Right now Fire calls Arm before scheduler_.RunDue() and again after it. The first arm is there only for the case where a callback opens a nested event loop: the timer has to be running before that loop starts, or our timers stall until the dialog closes. In the common case that arm is thrown away, and it is computed from due times the callbacks have not yet moved. ArmIfSooner also restarts the timer whenever a callback during RunDue brings the next due time below the timer's remaining time, even though the arm after RunDue sees all of those changes anyway.

My plan is to arm only after RunDue. I will track the depth of Fire with a counter, firing_, so nested Fire calls from modal loops are counted correctly. While firing_ is above zero, ArmIfSooner does nothing. To cover nested loops, I will connect to the event dispatcher's aboutToBlock signal. That handler arms only while we are inside RunDue, so a modal loop re-arms the timer just before each sleep. Changes made inside that loop are picked up there too, which is why suppressing ArmIfSooner is fine. The outer event loop also emits aboutToBlock, and the firing_ > 0 guard keeps the handler from acting there. The dispatcher instance may be null if the driver is built before the application object. In that case the hook is skipped, so that ordering still needs a look at the construction site. The header comment describing the arm-before-run approach has to be rewritten as well.

A test should use arms_ to pin down a single arm per plain wake-up. It should also check that a callback which opens a nested loop still has its timers fire inside that loop, including timers enabled from within it.